In the constants windows, letters typed into a box become capitals with the default case mapping. Turkish names come out wrong: "i" should become "İ", and "ı" should become "I". Boxes for names, dates, counts and remarks should use Turkish capitals. A row must still be able to keep letters exactly as typed.

Right now ConstantsForm::build makes a ui::KeyBox for each BoxRow and passes it b.upperCase, which is a plain bool. A bool can only say "capitals or not", so there is no way to ask for Turkish rules, and a dotted "i" turns into a plain "I". KeyBox is getting a capitals mode in place of that bool. BoxRow will hold a ui::Capitals field that defaults to Turkish, so the form just passes b.capitals through to setCapitals. Defaulting in the row keeps every existing configuration working and moves it to Turkish without editing each one. A row that needs raw text can set None.

The struct now uses ui::Capitals, so the header that declares BoxRow has to include the keybox header. The form's own include then becomes redundant and I can drop it. The sheet-check boxes and the key pane should call setCapitals from their specs as well.

The KeyBox test should check two things. Typing "deniz ılgaz" under Turkish gives "DENİZ ILGA" within the length limit. With None, "ab" stays "ab".